Colouring patches on the heat scale is slower than it should be. Every coloured patch calls into the maths library three times just to round its channels. The rounding for those channels should be cheap, and it must give exactly the same colours as today.

Right now roundedChannel converts with std::round, and each channel of the heat scale goes through it. So every patch a program colours makes three library calls, and programs colour a lot of patches. The channel values stay within 20 … 255, so they are never negative. For non-negative values, rounding half away from zero is the same as rounding halves up. That means I can truncate with static_cast<int> and add one when the fractional part is at least 0.5. This is the same approach roundedChannel255 already takes just above, so the file stays consistent.

The shortcut is only valid because the input is never negative. A negative input would truncate toward zero and come out wrong, so I'll write the range assumption into a comment. A test should pin exact .5 fractions, values just below .5, and both ends of the range (20 and 255). It should also check that a sample of heat colours comes out identical to before.